The test for the time module's initial mode assumes a fresh process ignores the clock override. That stops being true once the event system registers its context slot at static initialisation, as it does in the client. Then the first context started registers the event pump and switches time to the context clock. The initial-mode test needs to hold under that setup, and the switch on the first context needs its own test.

Today TimeInitialModeIgnoresOverride runs in a child process. It creates an interactive PropContext, sets the thread slots and calls TimeOverrideSet(1234, kFileTime2001), expecting the override to be ignored because the mode is still neither. With the event system's slot now registered statically, creating that first context probably registers the event pump, and that turns the override on, so the expectation fails. I don't want to weaken the check. Instead I take the event slot out of the picture in that child before making the context. I call PropRegisterCreate and PropRegisterDestroy with kPropSlotEventContext and nullptr, which I expect clears its create and destroy hooks. Then the test still shows that the override is ignored in the initial mode. I should confirm that passing nullptr really unregisters the hooks and isn't treated as an error.

The new behaviour deserves its own child test. Leaving the registration in place, it creates a context, sets the override and checks that TimeGetFileTime returns kFileTime2001 and TimeGetMs returns 1234, returning 3 otherwise. It then clears the slots and destroys the context. Each case runs through TestRunChild so the one-way mode switch can't leak between tests. The new child relies on the event system being linked into the test binary, so that it registers its slot at start-up.